Counting the documents under an S3 prefix before a batch starts lists the prefix's first page again, even though that page has already been read. That costs an extra request, and an object put in between can make the count disagree with what the batch actually takes. The count should reuse the first page, so count and batch agree.

Right now `bucketListing` holds its current page by value. Its `again()` builds a brand-new cursor that starts from an empty token. So `countHeld` sends another ListObjectsV2 request for a page the cursor already has. Something put between the two reads can then show up in the count but not in the taking. I'll hold pages as shared, immutable `ListPage`s and keep a second handle to the first page only while the cursor is still on it. `again()` can then start the new cursor from that handle, and once a later page loads the handle is released.

I won't cache every page: a large prefix would then sit in memory, which defeats listing a page at a time. The repeated-token guard currently lives in both `nextPage` and `S3Client::list`, so I'll move it into `listPage` and keep one copy. The error path must also clear the page, now by resetting the pointer. A test should put an object inside the first page's key range after the inputs are built. The count should still be 4, and the first object taken should still be the first key.